Today a banner reads its settings once and never notices when another program, or the user in an editor, rewrites the settings file. Edits from outside should be picked up while the banner runs, whether the file is renamed into place or rewritten in place. A half-written file should wait for the complete one, and a file left broken should be kept aside and reported once rather than applied. Cheap saves should not have to wait on a disk flush each time.

The preferences store interface offers only data, setData and keepAside. setData writes every changed entry through writeFileAtomically, which flushes to disk, and nothing lets a caller learn that an entry changed underneath it. I am giving setData a Flush argument and adding a watch(key, callback) to the store. In SettingsFiles, watch uses a QFileSystemWatcher on the folder as well as on the file. A rename puts a new file at the path, so the file watch has to be re-added after every change. When the bytes are unchanged but a flush is asked for, the store still calls fsync, because an earlier unflushed write may be pending. The class that follows the changes, LiveSettings, also has to treat the store's own writes as no change.

The in-memory fake store in this test file has to follow the interface. Its setData takes the flush mode with a default of toDisk and counts flushes. When a watcher is set it also signals its own writes through a zero-delay timer, because a real store hears them too, and that is exactly the echo LiveSettings must ignore. keepAside records what was set aside. An edit helper simulates another program rewriting an entry and fires the callback at once. The fake dialogs switch to the ColorPicked alias. Tests should pin down that the entry is reloaded after both a rename and an in-place rewrite. A half-written file must settle on the whole one, and a file left broken must be reported exactly once with the start text kept.